A video's id is read from a search result page as everything between the link marker and the next tag close. That field can carry the link's closing quote, further attributes, or text a page adds on purpose, such as ";", a blank or a line break, which slips a second address into the video address field. The id should stop at the first character that cannot be part of a video id.

Right now readHit takes the id as rest.cut(idStart, idTagEnd - link - 14). That is every character from after the link marker up to the tag close. Whatever a page puts there becomes part of the id and then part of the address built from the row. I don't want to find the closing quote specifically, because a page could use another quote or none at all. Instead I'll restrict the id to its real alphabet: letters, digits, "-" and "_". A small helper, videoId, returns the leading run of those characters from the cut, and readHit wraps its existing cut in it. That handles a quote, a ";", a blank or a line break the same way. An empty cut, or one that starts with another character, gives an empty id. I still need to check that an empty id is handled sensibly further on.

I also need to include <algorithm> for std::find_if_not, wherever the project collects its includes. The address fuzzer should now return early when there are no rows. It should abort when the last row's address does not start with the portal address or contains ";" or any whitespace. That is the property a test should pin down.